Ellipsoids can only be drawn as tessellated spheres. These are approximate and slow when there are many particles. Users want an exact, ray-cast drawing that the key i or a command-line switch turns on. Where the OpenGL context cannot ray-cast, the key should explain why in one line and leave the drawing unchanged.

This file holds the global scene state and ResetScene, which puts each switch back to its default: cullOutsideView, tessellateEachShape and the others. A ray-cast drawing needs two more globals. The first is the on/off switch, raycastEllipsoids. It starts false, and ResetScene sets it back to false so that a reload starts from the tessellations. The second is particleDataVersion, which lets the GPU copy of the particle data tell whether that data is still current.

I use a counter for this, not a dirty flag. A flag would have to be cleared by whoever makes the upload, and more than one copy may exist. With a counter, ResetScene only increments, never zeroes: if it went back to 0, a copy made before the reset could match the new number and look current. ReadFrame and FillRandomScene need the same increment, because both overwrite geom. The hidden-species and colour paths probably need it as well, and I still have to check them. A test should pin that the version after a reset differs from every earlier value, and that raycastEllipsoids is false after ResetScene.